The unattended backup run (`archivon --backup --utente NOME [--spegni]`) knows its run is over only by putting itself in front of the main window's run record as the run listener and passing every event on. That makes it a go-between for events it never uses. Only the end of the run matters to it. The program should end with the run, with its status taken from how the run ended, and only after the main window's record has been written.

Today `UnattendedRun::start()` saves `m_main->run().listener` in `m_log` and puts itself there instead. It then has to override all six `RunListener` methods. Five of them, `runStarted`, `pairStarted`, `pairFinished`, `pairSkipped` and `failure`, only forward to `m_log`. `runEnded` forwards first, then sets `m_ended` and `m_status` and calls `endProgram()`. The forwarding is pure overhead. It also means the record hears events only as long as this chain stays intact and ordered. The class member comment already says the record must be "told everything first".

I'd rather leave the listener alone and hook the record itself. `m_main->runLog()` gets an `onEnded` callback, set to a lambda that calls `runEnded(end)`. The idea is that the record invokes it once it has written the end. That keeps the "log first, then quit" order without a relay. `UnattendedRun` stops deriving from `RunListener`, `runEnded` becomes a private method, the destructor loses `override`, and `m_log` goes away. The run log class needs that `onEnded` member, and it must fire only after the end is written. That still needs a look. A test should check that the record has the full run, with all pairs, failures and the end, when the unattended run exits, and that the exit status still follows `exitStatusFor(end)`.